For the Superzahl, the statistics give only how often each digit 0–9 was drawn in the chosen range. They do not say how long ago each digit last came up, although the six numbers already have a lag (Rückstand) statistic. Users want the Superzahl lag alongside its frequency in the chart read-out, the CSV export and the HTML page. The lag should count only draws that carry a Superzahl, so older draws, damaged marks and "00" draws do not inflate it. A digit never drawn should have a lag equal to all such draws, and the average should be given as a whole number.

Today `ComputeStatistics` bumps `t.superzahl[*digit + 1]` whenever `ReadSuperzahl` yields a digit, and nothing else. For the 49 numbers there is already a lag pattern: `last_held` records the index of each number's last draw, -1 if none, and the lag is `count - 1 - last_held[n]`. I mirror that for the ten digits, with one difference. The index must be a running count of draws that carry a Superzahl, not the position in `range_lines`. Otherwise a Zusatzzahl-era line or an "00" line would count as a draw the digit failed to appear in. A digit never seen keeps -1, so its lag comes out as the total number of Superzahl draws, and an empty range gives 0 everywhere. The average is the sum divided by 10 with integer truncation, matching how the other averages are probably computed. I still need to confirm that in `StatisticAverage`.

I could add the lag as its own statistic next to the frequency one. That would change `kStatisticCount`, every per-statistic table, and the page and chart lists. The user asked for one Superzahl view that shows both values. So I store a separate `superzahl_lag` array of 12 on `StatisticsTables`, using the same d + 1 indexing and slot 11 for the average. The chart bars stay the frequency, and the read-out appends ", Rückstand N". The CSV gets a third column with a "Rückstand" header, and the HTML page gets a fourth column. Because the struct uses a defaulted `operator==`, the new array takes part in equality without further work.

In this test I extend the Superzahl cases with expected lags and an expected average lag. For "one S6 among the others" I add a second "00" draw. If non-Superzahl draws were counted, S6 would show a lag above 0. With the intended rule it stays 0, and every other digit shows 1 because exactly one Superzahl draw exists. The ten-draw case pins the main arithmetic. S0 was last at the fifth Superzahl draw, so its lag is 5. S9 has lag 1 and S6 lag 0, and untouched digits get 10. That gives 76, which truncates to an average of 7. The nineteen-draw case gives S6 9, S0 4, S9 0 and 19 for the rest, and 146 truncates to 14. Together these pin the truncation and the never-drawn rule.

The check that the other tables ignore the mark compares against tables built from the same line with the mark replaced by "00". Those tables have no Superzahl draws, so their lag array is all zeros. The expected value needs the lag of a single S6 draw filled in explicitly: 0 for digit 6, 1 for the other digits, and 0 for the average.

Beyond this file, the CSV tests need the new header and third column, and the byte sizes for the full Saturday history must grow. The chart read-out test should cover both a recently drawn digit and a never-drawn one. The page explanation text should mention the lag too.